When the sites file is loaded at start, every card's accessible name is rebuilt after each card is placed. That makes loading N cards do quadratic renaming and fire a change notice per card. Screen readers and observers should see one naming pass and one notice once all loaded cards are on the window. Cards the user adds later should still be renamed right away.

Today CardItems::cardAdded runs on every SiteCards::cardAdded signal. It adds the entry to the group, then walks every entry to set the name "Card %1 of %2: %3", and emits changed. LoadSiteCards calls addCard once per card in the file. Each card's arrival therefore renames all earlier cards, since their "of N" count is stale, and sends another changed. I could collapse this on the CardItems side with a timer. I'd rather have SiteCards say when a load is in progress, because it knows exactly where the loop begins and ends.

I'll expose a read-only loading() accessor and a cardsLoaded signal in this header. LoadSiteCards sets m_loading around the loop, clears it, and emits cardsLoaded. That happens even when addCard fails and the loop breaks early, so the cards that did get placed still get named. The emit also fires for an empty file. CardItems pulls the naming into nameAll. It skips it while loading and runs it once, with changed, on cardsLoaded. A test should load several cards and expect correct final names and a single changed emission. Then it should add one more card and see an immediate rename.